Saving the record form as PDF is slow: each file written through QPdfWriter processes every font it uses in full, which matters in batch runs over thousands of characters. The form should be written faster while keeping the same layout, text and Helvetica-or-sans-serif fonts.

Today the form painter keeps its font choice, fontFor, in an anonymous namespace. It builds Helvetica with a sans-serif style hint as the fallback and sets bold and italic from the TextStyle. paintDrawOps uses it for each text op. renderRecordFormToPdf paints through QPdfWriter into a buffer, and QPdfWriter goes over the whole of each font, every character it maps, for every file it finishes. I am replacing that with a direct PDF writer fed from layoutRecordForm. That writer still needs the same font so glyphs and metrics match what the printer path paints. I would rather expose one formFont, declared in the header with a forward-declared QFont, than copy the Helvetica-and-fallback rules into a second place that could drift.

Renaming it to formFont gives it a clearer public name. paintDrawOps keeps calling it, so printing is unchanged. The new PDFs come out about 40 KB, twice the old size, so the output-fault test's comments and its tmpfs size need updating. The bench also has to cope with a QApplication that is already running. Tests should check that the direct PDF is valid and carries the title and creator.